The macro setup window's Update Set can write macros into a station other than the one they were read from. This happens when the link drops and returns, possibly as another station, while the confirmation question or range window is open, or after a set was retrieved before a lost connection. Update Set should refuse to write and tell the user why.

Today cmdUpdateSet_Click checks only transferMayStart and demoRefused before it hides the editor and waits for the link grant. It runs a modal question, and on a 16-macro station a range window, while the link keeps going. Nothing notes which connection the user was asked on. A set read before a disconnect is also still written to whatever station is attached now.

I'll start a ConnectionWatch (m_updateAskedOn, built from link and state) when the click arrives, and add updateRefused. It reports a changed connection or station, and otherwise refuses when m.readOnLostConnection() overlaps setsToUpdate(): the range's sets on a USB-memory station, else the selected set's bit. It is called right after each demoRefused, and again in updateGranted, because the grant may come later. On a refusal there I call transferStartFailed. A test should cover these cases: same connection, lost, lost and back, back unidentified, back as another station, and a set retrieved before a loss.